Tests that swap out a process-wide setting, such as the wait cursor, a debug hook, the global connection or the clock, set it back by hand at the end of the test. If an assertion aborts the test or an exception is thrown first, the setting leaks into later tests. The wanted outcome is that every such test puts the previous value back on every way out, and does it in the same way everywhere.

Today the wait-cursor test calls InstalarCursorEsperaVentanas, which probably registers a cursor through EstablecerCursorEspera, and at the very end it calls EstablecerCursorEspera(nullptr). If anything before that line aborts, the Windows cursor stays installed for every later test. Other tests do the same thing with ConeccionGlobal, VentanasSubsistemas, the debug form and the work-in-progress notice. One test already works around it with its own local struct whose destructor does the reset. I would rather have one shared RAII guard, TGuardaGlobal, than copy that struct into each test. The guard has two forms: one takes a reference to a global, and one takes a setter function. The setter form matters because settings like EstablecerCursorEspera can only be reached through their setter.

In this test nothing is set up front: InstalarCursorEsperaVentanas does the setting. So the guard here should only take the setter and, on destruction, put back a null value, which is what the manual reset already did. Other tests change in the same way, including fixtures like the one that now guards NombresParecidos as a member instead of resetting it in TearDown. The checks stay exactly as they are. What must hold is that later tests never see an override cursor or cursor hook left behind by this one.